On a paged table view, sorting by a column scrambles the row numbers in the vertical header: rows keep their original numbers, so the top row on a descending sort no longer shows the page's first number. The header should count the rows in the order they are shown, starting from the page's place in the whole table.

Today PagedQueryModel overrides headerData so that a vertical section gives its first row number plus the row's index. The view reaches the model through a plain QSortFilterProxyModel, which maps a vertical section to its source row before asking. After a sort, the row shown first asks for the number of whichever source row landed there. On the page whose first row is 2001, a descending sort would then probably put a number near 3000 at the top. Fixing this in the model would mean undoing the proxy's mapping, so I move the numbering into a small proxy subclass instead. That proxy answers vertical display headers as the source's firstRowNumber() plus the proxy section, and I drop the model's override so only one place does the numbering.

Horizontal headers and other roles still go to the base class, as should a source that is not a PagedQueryModel. attachSQLModelToTableView creates the new proxy in place of the plain one. Whether a header refresh after setFirstRowNumber still reaches the view through the proxy still needs a look. The test stays on the page from 2001 to 3000, sorts column 1 descending, and checks that section 0 still reads 2001.